Several things go wrong with the serial input lines today. Connecting or disconnecting a port in the serial port dialog does not start or stop the polling, so inputs are ignored until something else restarts it. When an adapter is pulled out, the open dialog keeps showing the old connection, and the "port lost" message can give the wrong error reason. While a message box is open, the poll can run again on top of itself. Also, the "start stopwatch" input does nothing while the stopwatch is running, unlike the Start button, which restarts it. All of these should behave consistently.

Today `pollSerialPort` calls `serial_->poll`, refreshes only the lamps when the dialog is visible, and runs every action before it reports a lost port. It takes the error text for that report from `services_.serial.errorText()`, but `SeriovyPort::poll` has already closed the port by then, and the close may set its own error text. So I make `poll` store `port_.errorText()` in `p.reason` before it closes the port, and the message uses that field. When the port goes, the dialog should also update its connection label, not just the lamps. That means `showConnection` becomes public and the poll calls it in place of `showLamps`.

The dialog opens and closes ports in `btnPripojitClick`, but the main window's timer never learns of it. `planSerialPoll` probably arms or stops the timer based on the connection, so I add a `connectionChanged` signal on `TfrmSeriovyPort`, emit it after `showConnection`, and connect it to `planSerialPoll`. That is simpler than having the dialog reach into the main window.

Re-entry is the harder problem. Both the "port lost" message and some actions can open modal boxes, and each box runs its own event loop. `tmrSeriovyPort` keeps firing during that loop, so `pollSerialPort` runs again in the middle of the first call. I add a `pollingSerial_` flag: a tick that arrives while a poll is already running just returns. The port is read again on the next tick once the box closes. I also report the lost port before running the actions, so a box opened by an action cannot delay the report.

For `SpustitTavrok`, I drop the `running()` check so the input behaves like the start button. Tests should cover these points: a nested timeout does not poll again; the reason text is the one read before the close; connecting from the dialog starts the timer; and the start input restarts a running stopwatch.